RoundToDouble should treat values just beyond the largest double the way round-to-nearest does. Values less than half a unit above DBL_MAX, of either sign, should round to ±DBL_MAX. Values from the halfway point up should raise "Floating point overflow", and NaN should still raise an invalid-operation fault.

Today RoundToDouble casts the Float to double first and only afterwards checks std::isfinite on the result, raising either the NaN or HUGE_VAL. The outcome for a value past DBL_MAX therefore rests entirely on the conversion. C++ gives no defined result for a value outside double's range, so a value that should round down to DBL_MAX is not guaranteed to. I want the range decided on the Float before converting. The last unit of DBL_MAX is 2^971, so the threshold is DBL_MAX plus 2^970. At exactly that halfway value, ties-to-even rounds up and out of range, so the check has to be a strict less-than on std::fabs(value). Writing it as a negated comparison also sends NaN and infinities to the fault path.

RaiseFloatFault then receives the original value instead of a precomputed double. I still need to confirm it classifies a huge finite Float as an overflow and NaN as invalid. The header needs <limits>. The test should cover DBL_MAX plus 2^969 in both signs, the 2^970 boundary throwing EOverflow, and a quiet NaN throwing EInvalidOp.